The McTBTR engine cannot find a journey that gets off a trip where the trip's pattern loops back to a stop, then boards the same trip again there. It rides straight through the loop and reports higher grams than McRAPTOR would. Such a journey should be found when it is cleaner.

In SetSearch::scan, when chaining from a row at stop s, I skip any change to line1 at a pattern position q ≥ r.position, onto a trip w ≥ r.trip whose factor is no smaller than f1. The idea is that staying seated dominates. But if the pattern visits s twice, as with stops 0,1,2,1,3, then a later position at the same stop means the trip loops back. Changing there skips the loop's distance, so it is not dominated by riding through. My ≥ check prunes exactly that journey.

I will narrow the condition to q == r.position. The pruning for the same position and a same-or-later, no-cleaner trip stays, and later positions get tried. Dropping the pruning entirely would waste work on the common case. The test should build a looping trip, check that the transfer set offers a change from position 1 to position 3, and check that the profile arrives at 500 with two rides, not one ride through the loop.